The pstool tests expect the exact POSIX wording "No such file or directory" whenever a file is missing or a folder on the path does not exist. That text comes from the system, so on Windows the messages read differently and these tests fail even though pstool behaves correctly. We want the test suite to build and pass on Windows as well as on POSIX systems. The tests should still check the full error message, including the system's reason, so that they keep catching regressions on every platform.

Today the pstool tests hard-code the POSIX strerror text "No such file or directory" in three places in this file. One is the load of a missing "missing.rpm". Another is dropping the nonexistent "stpes.txt". The third is the failed-write cases, where "--save gone/x.rpm" and "--export-trex gone/x.trx" point into a folder that does not exist. Windows words these reasons differently. It also separates "file not found" from "path not found", which POSIX folds into ENOENT. So one literal cannot serve both platforms.

I plan to take the reason text from a small shared helper header, support/SystemReasons.h. It gives noSuchFileReason() for a missing file and noSuchFolderReason() for a missing parent folder. Each returns the platform's own wording. On POSIX both should probably still give "No such file or directory", so nothing changes there. Keeping two names matters even though they agree on POSIX, because Windows needs them apart. Missing.rpm and stpes.txt are missing files. The gone/ paths are missing folders. I considered cutting the comparison down to a prefix match, but that would stop checking the reason entirely. The whole point is to check the full message.

The same change runs through the other pstool and file-system tests: the compare test, the hostile-file tests, and the fault table, whose reason field becomes a function so that MissingFolder can use noSuchFolderReason. The "Is a directory" cases stay literal here for now. They probably need a Windows look too, but that is a separate step. Because the helpers return std::string, I build the expected strings by concatenation. In the cases array, the pair's std::string member takes the concatenated value without trouble. The tests should keep pinning down the exact whole stderr line, including the trailing newline, the exit status of 1, and that no output file is left behind.